The project's formatting settings now use a narrower maximum line length, along with a few related preferences. This scenario-reading source file was formatted under the old, wider limit. Several statements in it now run past the new limit, so running the formatter over the tree produces changes here and a formatting check would flag the file. Bring the file into line with the current formatting so that the formatter leaves it alone. Its behaviour must not change at all: the same members accepted, the same limits and the same error texts word for word.

Right now the file reads scenarios with `ReadComponent`, `ParseScenario`, `LoadScenario` and `GenerateScenario`, and it behaves the way it should. The only problem is layout. A handful of statements are wrapped at a wider column than the project now allows. These are the member list passed to `OnlyKnownMembers` for a component, the nesting-depth error in `ParseScenario`, the size error in `LoadScenario`, the two range errors for services and parameters in `GenerateScenario`, and the `v.Params.push_back` call that builds generated parameters. Each one either runs past the new limit or breaks at a point the formatter would now choose differently.

The reason is the formatter configuration change, not anything in this file's logic. Other sources in the tree are being rewrapped the same way. For example, a hostname character predicate breaks earlier, and one-line function bodies are opened onto separate lines. The straightforward fix is to let the formatter produce this file's layout. I don't want to hand-tune breaks that the next formatter run would undo. I could add a formatter-off region around the long lines, but that would only hide the drift. The whole point is for the tree to be uniformly formatter-clean.

What the formatter does here is mechanical. The known-members initializer list moves onto its own line after `C,` and wraps before `"serviceTime"`. In the nesting-depth and range error messages the break moves so that a `std::to_string(...)` call sits on the continuation line. The last two `static_cast<int16_t>` arguments of the parameter row get one line each. I need to check that no string literal is split or changed, and no operand is reordered. The error texts are probably compared somewhere, by tests or by callers showing them to users, so the concatenated messages have to stay identical. "arrays and objects nest deeper than", "larger than", "must be from 0 to" and the trailing " levels.", " bytes." and "." must all survive exactly as they are. The constants `MaxNestingDepth`, `MaxScenarioBytes`, `MaxGeneratedServices` and `MaxGeneratedParams` stay in the same places in the expressions.

Nothing else in this file needs to change, and no header or caller is affected, because no signature moves. I should still run the formatter over the whole file, not just these spots, in case other lines near the limit also shift. The configuration file itself presumably changes alongside this, and other sources will need the same pass.

For testing, no new test is called for, because behaviour is unchanged. The existing scenario tests should pass untouched. That includes any that check error messages for excess nesting, oversized files and out-of-range generator arguments. If the project has a formatting check, running it in check mode should report this file as clean afterwards. That is the one result this work is meant to secure.